Under the verification rules, the two-sided limit searches still take the interactive path, in which TWOTAILEDSECANT hands the whole call to SecantBis. The verification program's own secant phase is missing. That phase takes unbracketed secant steps before any bracketing, stops when a step moves by at most Tolerance, and, when an evaluation fails, retries with the bracketed search from the same starting points. Until this exists, two-sided results cannot be checked against the verification program. The search rules should also be testable on functions of known shape, not only through newg.

Today TWOTAILEDSECANT is a pass-through. For both rule sets it calls SecantBis, and the header comment says as much: the verification secant phase belongs there but is not built yet. SearchResult already has a fail field, which its comment reserves for the verification rules, but nothing sets it. The driver has no single call that covers a whole limit search. The only way to test the rules is through newg, so they can be checked only on real cases.

I'm declaring SecantPhase in the header and branching to it in TWOTAILEDSECANT when verificationRules(variant) is true. The interactive path stays on SecantBis. SecantPhase takes unbracketed secant steps and stops on a step of at most Tolerance. A failed evaluation ends it with fail = 1. Two equal values hand off to SecantBis from the newer point. The retry after fail = 1 goes in a separate LimitSearch that reruns SecantBis from the same first and second. I keep it separate because TWOTAILEDSECANT already ends in SecantBis, and I don't want SecantPhase to call back into the same function it is dispatched from.

For testing I'm adding an abstract TwoSidedFunction, with value(p, failed), and an optional pointer to it in TwoSidedSearch that defaults to nullptr. When it is set, evaluate uses it instead of newg, so existing aggregate initialisations are unaffected. evaluate also has to leave its anonymous namespace, probably so SecantPhase in another file can call it. SecantBis gets verification tweaks as well: a single-precision tenth as the bracketing step, and a single-precision equal-values marker.

Tests should use known functions to pin down the Tolerance stop, the equal-values handoff to SecantBis from the newer point, and the case where a forced failure yields fail = 1 and LimitSearch then falls back to SecantBis from the original points. They should also check that interactive-rule results are unchanged.